Decoding small Huffman-coded blocks is slow, and the cost is mostly fixed work rather than payload. Every block pays to parse a header of 256 delta-coded weights, sort all 256 leaves, and fill a lookup table. Below 2 KiB of output, every symbol also goes through the slowest one-at-a-time path. Workloads with many small blocks suffer most. Small and mid-sized blocks should decode faster. Output must stay byte-identical, the same trees must be built, and truncated headers must still be rejected by returning 0.

Right now `HeaderBits::Take` rebuilds a 64-bit big-endian word at `bit >> 3` on every call. It shifts the word by `bit & 7` and first checks `bit + count` against `size * 8`. The weight loop calls it three times per byte value, so the header costs 765-odd reads, each with a bounds check and possibly a byte-by-byte tail load. I want a persistent window whose top bits come next. It gets refilled with one unaligned load when at least 8 bytes remain, and with zero bytes past the end. The standard refill ORs in the byte-swapped load shifted right by `have`, advances `next` by `(63 - have) >> 3` and sets `have |= 56`. That holds when `have` is below 57, which all callers ensure. The slow path keeps incrementing `next` past `size`, so the fast-path test must check `next <= size` before subtracting.

Overrun changes form. The reader no longer stops at the first crossing and returns 0. It counts `taken` and reports overrun when `taken > size * 8`. Bits read past the end now come back as zeros instead of a forced 0, but the caller returns 0 on overrun anyway, so the results match. `headerBytes` comes from `taken`, which equals the old `bit` whenever there was no overrun. One weight entry is 3 + 1 + at most 16 bits, so 20 bits. I can refill once when `have < 20`, then peek the width, the sign and the delta and skip them, with no per-field checks. `Take` still splits counts above 32, and it has to handle a count of 0.

`HuffmanTree::Build` always runs two 256-element radix passes, even though most weights are often 0 and often all fit in the low byte. Sorting by weight and then index puts the zero-weight leaves first, in index order. I can collect those directly and radix-sort only the used values. When no weight has a high byte, the second pass is pointless, so the first pass writes straight into `order + zeros`. Stability is kept, so the order is identical.

Merging follows the same idea. At the queue head, two zero-weight leaves pair up. A joined zero-weight node loses ties to leaves, so the existing loop would also pair the leftmost zeros first, two at a time. Pairing them up front with no comparisons gives the same children and node numbers. I still need to confirm that the general loop really prefers the leaf on equal weight, because the equivalence rests on that. An odd leftover zero falls through to the general loop unchanged.

For small outputs, filling a 1024-entry table costs more than a sub-1 KiB block saves, so below 1024 the table width `K` drops to 9. Below 2048 `maxSymbols` is 0, and today every symbol falls to the final loop. I add a loop that does up to four single-table lookups per `RefillFast` while 8 stream bytes and 4 output bytes remain. After a `WalkToLeaf` it breaks, because the refill only guarantees bits for table lookups. I should check that `RefillFast` leaves at least 4 × 10 bits. The tail loop still finishes the rest.

Tests should compare against the current decoder byte for byte. Cover output sizes around 1024 and 2048, sizes not divisible by 4, weights with and without high bytes, odd and even counts of zero weights, all-zero weights, and a single used value. Truncate the header at every bit length and expect 0, and also test a header that ends exactly at the stream end.